The test AStopDoesNotStallOtherDevices holds a capture at its first sleep with a hand-written gate built from a mutex, a condition variable and two flags. The host-pattern tests already have their own gate that does the same job with promises. Having two ways to hold the module's way at a step is duplication. These tests should share one gate that any test file can use, and this test should read as plainly as the others.

Right now the test declares a local struct with a mutex, a condition_variable and held/open flags. The sleep hook locks the mutex, sets held, notifies, and waits for open. The test side waits on held, checks hOther while the cancel is blocked, then sets open under the lock and notifies. The host-pattern file defines its own Gate, which uses promises: Reach sets reached and waits on a shared future of open. The two do the same work in different forms.

I plan to move Gate into the shared fixture header and have this test use it. That gives a promise-based gate with reached, open, an opened shared future and a code defaulting to 0. There is one catch. The sleep hook can be called more than once, since the capture may sleep again while the cancel is pending. A plain reached.set_value() would throw future_error on the second arrival. So Reach has to signal only on the first arrival, through std::call_once over a once_flag, and every arrival then waits on opened. The host patterns only use the gate at one step, so this should not change them, but they still need a check. The test then waits on a future taken from reached and releases the capture with open.set_value().

The includes drop <mutex> and <condition_variable> and add <future>. The header's <future> and once_flag come with the moved struct. The test should still show that hOther answers its id while the cancel is blocked, and that the stop returns V_OK after join. The watchdog still catches a deadlock if the gate is never opened.